Sending a shelf item via AirDrop hands it to whatever device the file layer happens to pick. The shelf never asks which device it should be. With one nearby device that works, but with several the item can go to the wrong person's device just because it came first. The wanted behaviour: with exactly one device, send to it as before. With several, let the user choose, and send nothing if they choose none. If the caller cannot ask the user, nothing is sent and the caller learns that no device took it.

Today `sendViaAirDrop` builds a `SharePayload` from the item. A file URL becomes a file payload and text becomes a text payload. An item with neither is answered with false straight away. Otherwise the method calls `files_.share(payload, ...)`, which gives the file layer no device to aim at. The answer passes through a weak pointer to `alive_`, so a reply that arrives after the shelf is destroyed calls nobody. The service never looks at how many devices are there, so with several of them the choice is left to whatever comes first.

I want to ask the file layer for the available targets first, then decide. With one target, send straight to its id. With none, or with several and no way to ask, answer false. With several and a chooser, pass the targets to the caller-supplied chooser and send to whatever id comes back. If the chooser returns nothing, `done` is not called at all, since the user backed out and nothing was refused. I keep the weak-pointer guard on every async hop: the target lookup, the chooser's reply and the share's own answer. The shelf may be gone at any of these points. The chooser goes before `done` in the signature, so existing callers need updating. The file-actions interface also needs a way to list targets and a share call that takes a target id. The test double needs target lists and a record of which target was sent to.

In the tests, `files.hasShareTarget = true` becomes a one-target setup, and the shared records now hold the payload under a field. One case adds a second target with no chooser and pins down that nothing more is shared and the answer is false. The destroyed-shelf test also needs a single target so the share actually goes out and its late answer can be checked to reach nobody.